Curve files copied from web pages or word-processor documents carry invisible characters that the point-line reader does not yet count as blanks: the soft hyphen (in UTF-8 and as the single byte AD of Latin-1/Windows-1252), the Arabic letter mark, and the direction embeddings, overrides and isolates. A line led by one of these is taken for text and skipped, so data can vanish without any notice. The reader also takes an em dash or a horizontal bar as a minus. That turns notes such as "— 2nd half" into broken point lines.

What is wanted:
- Any of these invisible characters before a number leaves the line judged as a point line.
- Notes behind an em dash or a horizontal bar stay text.
- Notes behind a real sign ("- 2nd half", "– 2nd half") are judged as point lines.

Today BeginsWithNumber skips blanks of any kind through IsBlankOfAnyKind. That set covers the Unicode White_Space characters beyond ASCII and a partial list of format characters: U+180E, U+200B to U+200F, U+2060 to U+2064 and U+FEFF. Of single code-page bytes it takes only A0. The soft hyphen, U+061C, U+202A to U+202E and U+2066 to U+206F are not in the set. A line that starts with one of them fails the number test, is treated as text and is silently skipped. That is the failure I am fixing. IsSignOfAnotherKind also accepts U+2010 to U+2015, so an em dash or a horizontal bar counts as a minus. A note like "— 2nd half" then looks like a signed number and ends the run.

My plan is to split the predicate in two. IsUnicodeSpace will hold exactly the White_Space set; note that the U+2000 range now ends at U+200A. IsInvisibleFormatCharacter will hold every BMP format character that renders as nothing. Keeping the two apart makes each list checkable against its definition, rather than one mixed range that quietly included U+200B to U+200F. For the single bytes, AD joins A0, because both mean the same character in Latin-1 and in Windows-1252. 0x85 and 0x96 stay out, because their meaning differs between those code pages. The sign range shrinks to U+2010 to U+2013, so it stops at the en dash.

Edge cases:
- An em dash alone, or an em dash followed by words, must stay text.
- A soft hyphen in front of an em dash note must stay text too.
- "- 2nd half" and "– 2nd half" begin with a sign and then a digit, so they stay point lines and are judged.

The header comment on BeginsWithNumber needs the new lists and the em-dash rule. BlankOfAnyKindLength's comment needs the AD byte.

Tests should pin down the following:
- The UTF-8 soft hyphen, the bare AD byte, U+202E, U+2068 and U+061C as point-line leads.
- The em dash removed from those leads.
- Em-dash and horizontal-bar notes listed as text.
- The sign-led notes judged as point lines.
- The XYDATA reader failing with the file, the line and the first byte, for example 0xC2 for a UTF-8 soft hyphen and 0xAD for the bare byte.